The HTTP/3 SETTINGS and datagram parsers return std::expected. The clang we have for building the fuzzer cannot compile that, so the fuzz target will not build and these parsers get no fuzzing. The parsers should report failure in a way that toolchain accepts. Parsing must behave exactly as before: the same HTTP/3 error code for each malformed input, the same values for good input, and unknown identifiers still ignored. The connection code, the fuzz target and the unit tests all need to keep working against the new form.

Today parseSettings and parseDatagram return std::expected holding the parsed value or a uint64_t HTTP/3 error code. parseSettings walks identifier/value varint pairs. A truncated id or value gives kFrameError. A repeated identifier, one of the HTTP/2 ids 0x00 and 0x02–0x05, or an h3Datagram value above 1 gives kSettingsError. Unknown ids are skipped. parseDatagram reads the quarter stream id varint and fails with kDatagramError if it is truncated. Callers in Conn (onDatagram and the first-frame SETTINGS handling) and the fuzzer test for success and pull out error(). The only reason to change anything is that the fuzzer's compiler lacks std::expected.

I will have each function return a plain uint64_t, 0 for success or the error code, and write the result through an out reference. That fits well because every caller except the fuzzer's two top-level calls, which discard the result, already passes the code straight on to h3Error or returns it from the frame callback. I could have used std::optional plus a separate error slot, or a small hand-written expected-like struct. Both add machinery just to replace one header. A bare code also matches how the frame callback already returns uint64_t. parseSettings will reset its out parameter to Settings{} at the start so stale fields never leak between calls. The header comment will state why codes are used instead of std::expected, and the <expected> include goes away.

One edge case: on failure the out value may be partly filled (settings) or unchanged (datagram). Callers must ignore it when the code is nonzero. Conn already returns early in that case. In onDatagram I'll keep a pointer d to the local view so the rest of the function reads the same. The fuzzer needs local Settings and DatagramView objects, and its callback can return parseSettings directly.

The tests should pin down the same contract as before. Parsing our own encoded SETTINGS frame must give 0 with h3Datagram 1 and qpackMaxTableCapacity 0. Every bad-payload case must give its exact code, and good ones must give 0 with the expected datagram value, which comparing against c.error.value_or(0) covers. For datagrams, "01abc" and the two-byte "4001" both decode id 1, with 3 and 0 payload bytes. Empty, "40" and "80ffff" must each give kDatagramError. The datagram inputs need named strings because the spans point into them.